Paradox tables protected with a password cannot be opened at all. Any table whose header shows it is encrypted is refused with an error saying this engine cannot decrypt Paradox tables, even when the user supplies the right password in the database parameters. Encrypted secondary indexes are rejected the same way. Users with protected tables need to open them by giving the password, including non-ASCII passwords in the table's own character set. The error messages should say plainly whether no password was given or whether none of the given passwords fits. Index verification must also keep working for protected tables.

Today `PxTable::Load` parses the header and, as soon as `h.encryption` is non-zero, throws `EPxEncrypted`. The message differs only in whether `db.Passwords()` is empty. `LoadSecondaryFile` adds its own refusal, "it is encrypted", for secondary files. Data blocks can now be read under a table's code through `PxCrypt.h`, so these refusals are the remaining obstacle. What is missing is a check that a supplied password belongs to the table.

Passwords arrive as UTF-8, but the table's code comes from the password's bytes in the table's character set. That means the check cannot happen where the refusal sits now. It has to move below the point where `codePage_` is built, because the code page itself may come from the sort order or from the database default. I'll add a small helper that tries each password in turn. It converts the password with `FromUtf8` and accepts it when its code equals `h.encryption`. Comparing raw UTF-8 bytes would be simpler, but it would fail for any Cyrillic password on a Windows-1251 table. A password holding a character the code page lacks makes `FromUtf8` throw `EPxError`. That should not abort the open: it only means this password is not the one, so the loop moves on. I'll skip empty results and anything over 256 bytes. The two messages become "needs a password, and none was given" and "none of the passwords given opens it". The secondary-file refusal goes away.

The index files need care. A primary index written by some tools keeps no code in its header, yet its blocks are scrambled with the data file's code. `VerifyIndexes` compares the file on disk with `Build(...)`, the clear image. For such files it would always report "differs from a rebuild", and `Rebuild` would write clear blocks where scrambled ones were. So `PxIndexFile` gets an `Image` that returns the build as the file actually holds it, and `Rebuild` and both comparisons in `VerifyIndexes` use it. I could scramble every index of an encrypted table, but that would be wrong for writers that leave the index clear. Instead, when the header has no code, `Image` compares the disk blocks against both the clear and the scrambled rebuild, keeps whichever matches more bytes, and remembers the choice. For that, the table hands its code in with `SetTableCode`. `px_` gets the data file's `encryption`, and each `.Y` file gets its `.X` file's.

While reworking the key setup, I also want `Load` to reject a header whose key fields include a blob type. Such a table cannot be keyed sensibly, because a blob's leader changes with every write. Reporting it as a damaged file, naming the field, is clearer than producing wrong key lengths and failing later.

Edge cases: an index whose disk bytes end at the header or are empty falls back to the header's code. A table that is not encrypted never reaches the password loop. A non-empty password list that fits no table still gives the "none of the passwords" message.

Tests should write protected tables, probably with pxlib through the shared `PxlibWrite` helper, which now lives in test support and takes a password. They should pin down several things: opening fails with no password and with a wrong one, each with its message, and succeeds with the right one. A non-ASCII password converts through the table's code page. `VerifyIndexes` reports nothing for a freshly written protected table with a primary index. A header keying on a blob field is refused. Higher-level tests can protect a whole folder and open it through a password opener.